The name-marker test builds its expected report paths by gluing "/" separators onto `path().string()`. On Windows that string is not UTF-8 and uses backslashes, so the expected lines do not match what the report prints. The test should produce the expected paths the same way the program does, so it passes on every platform.

Right now `OneEmptyFilePerMultisampleInItsFirstFilesFolder` takes `root` from `dir.path().string()`. It feeds `root` plus backslash-separated suffixes into `set_file`, and it builds the expected report lines as `root + "/Zero/" + ...` and `root + "/Piano/..."`. That hardcodes forward slashes. It also hardcodes whatever narrow encoding `string()` gives, which on Windows is the ANSI code page rather than UTF-8. Elsewhere the project is moving to `path_to_utf8` and `path_from_utf8` from platform/paths.h. There is even a test that expects a native path on Windows to keep its backslashes. So on Windows the report probably prints backslashes, and this test would fail there.

I'll include platform/paths.h and take `root` from `path_to_utf8`. The stored file strings keep their backslash form, since they stand for stored Windows-style names. For the expected lines, I'll compose real paths with `dir / "Zero" / (blank_name + ".msn")` and `dir / "Piano" / "Piano           .msn"`, then convert each with `path_to_utf8`. That way the separators match whatever the platform produces. This beats string concatenation or an `#ifdef` on separators, because it uses the same conversion the report does. The padded "Piano" name with its trailing spaces has to stay exact. The created-file count and the MS0005/MS0006 message lines stay as they are.